Counting the runs in a text, without keeping them, is slow. Today it walks every run one at a time through the full scanner and a callback that only bumps a counter. A token total for texts not yet scanned is needed quickly, so counting should run at block speed. The result must still match the scanner's run count exactly, for every length.

Collected::count_units currently calls scan_runs with a sink lambda that increments a counter, so every run is built and handed over only to be tallied. Counting needs only the run starts, and block_masks already gives a 64-bit space mask per block of 64 units. The start of a new run is any place where the space bit differs from the bit before it. So I can XOR the mask with itself shifted left by one, with the previous block's top bit carried into bit 0, and popcount the result. The first unit always starts a run, so I seed the carry with text[0]'s own space bit and the count with 1. The leftover tail under 64 units uses the same rule one unit at a time with is_space_unit. An empty text gives 0.

count_units then returns count_runs directly for each of the three kinds. The new tokens_so_far in the worker relies on this for texts still waiting. The existing random-text test, which already covers every length up to a few blocks, should also assert that count_runs equals the number of runs scan_runs reports, including runs that cross block boundaries and lengths that are not multiples of 64.